The filter tests repeat themselves. Each filter is created twice just to check its constants and then its enabled flag. The check that ApplySessionSettings rejects an unknown or data-less session lives in the sessions tests, apart from the other missing-data failures. A few assertions elsewhere restate what other tests already cover. The good-item scoring check also accepts whatever status comes back instead of pinning it. I want the missing-data and enabled-flag behaviour tested in one place per concern, with less duplication and no loss of coverage. The suite should stay easy to read and fail at the point that matters.

Right now FiltersTest has two loops over kAllFilters that do nearly the same setup. One checks each filter's constant code and the "does not implement unit testing" log line. The other creates the filter again and walks the enabled values 1, 0, 2, -1 and absent, expecting IsEnabled to be true only for 1, or the filter's own fallback from when_absent when the key has no value. Both loops need a created filter, so I'll fold the second into the first. The when_absent and values tables move up next to codes. Because the outer SCOPED_TRACE already names the filter, the inner trace only needs the enabled value or "absent".

The ApplySessionSettings failure belongs with FiltersFailWithoutSharedOrSessionData. That test already inserts session 9 as nobjSessionInfo{nullptr, true} to show ProcessEntity failing with -104. I'll check ApplySessionSettings there against both an unknown id, 99, and that flagged session 9. Each call should give -103, set LastCode to -103, and leave the message "<prefix> invalid data struct". The as_set_err reset before each call shows the code is freshly recorded. This lets me drop SessionsTest's ApplySessionSettingsOfUnknownSessionRecordsMinus103.

One detail to get right is that the session-settings prefix does not always match the item-failure prefix. For the sign filter the session pass says "[IM Sign Filter]" and the item failure says "[IM Sign]". For the blacklist it is "[Parental BW List Advanced]" against "[IM Black List Advanced]". The Case struct needs a separate session_prefix column. The settings_message comment should say it belongs to the shared settings pass, to tell them apart. The old test also proved the write lock is released after each failure by calling ApplySessionSettings on a good session. I'll keep that with a final ApplySessionSettings(3) expected to return 0. Session 3 is probably opened earlier in the same test, and I need to check that it is a proper session there, or the check proves nothing.

For text filters, the good-item case currently seeds a stale error, takes whatever ProcessEntity returns, and only checks that LastCode matches. With an empty engine the scoring should succeed, so I'll pin the result to 0 and print LastMessage on failure. The age-category log line stays. I'll drop the reader-count check after this good call. The error-path loop above it still checks it after each failing item, and that is where a leaked read lock would matter.

In the other files I'll remove assertions that other tests already pin. That includes the repeated Factory() identity check and the allocator index comparison in the plugin tests. The plugin tests can then loop by name over kFilterOrder. It also includes the IsSessionFlagSet precondition and the trailing ReleaseFactory and log check in the threads test, and a session count in ReleaseSession. I still need to confirm that the lock-release warning is covered elsewhere before dropping it from the threads test. LogPath has no remaining callers once Log reads the file directly, so it can go.

The merged tests should pin down a few things. Each filter's code and self-test log line stay as before. IsEnabled is true only for the value 1, and the per-filter fallback applies when the key is absent. For every filter, both the unknown and the data-less session give -103 with the exact filter-specific message. The write lock is free afterwards. A valid text item scores to 0 with the session's age logged.